The renderer tests stop at the point where 5.1 surround is refused at 44.1 kHz. Nothing checks that a 5.1 AAC track at 48 kHz, once played through the renderer, actually sounds from the right place on headphones. A channel could land on the wrong side, LFE could leak into the ears, or a head turn could be ignored, and no test would fail. I want end-to-end renderer tests that feed real 5.1 AAC. Each main channel should reach the ears from where its loudspeaker stands, LFE should stay silent, and turning the head round should move the sound to the other side from then on.

Today the renderer tests cover surround only by refusing it at 44.1 kHz, where renderSamples returns NotReady. The post-processor tests now drive six raw channels of noise through the spatial processor. They check channel order by count and input kind, plus loudspeaker metadata. But nothing goes through the whole renderer path: AAC decode into the sample buffer, post-processing on the renderer's thread, and pulling 16-bit stereo out. That path is where a channel-order mix-up between AAC order (centre first) and PCM order would hide.

For input I want real encoded AAC with sound in exactly one channel. The shared clip helper now takes an arbitrary lavfi source, so I can build one with ffmpeg: pink noise at 48 kHz, amplitude 0.25, a fixed seed, routed by a pan filter into a 5.1 layout where one named channel takes c0. Naming channels the way ffmpeg does (FL, FR, FC, BL, LFE) makes it obvious which loudspeaker I mean. I choose noise over tones because a broadband signal gives a stable interaural level difference, and a pure tone could sit in a notch of the head response. The helper caches clips by source string, channel count, rate and length, so the 1.5 s FL clip of the second test is encoded apart from the 1 s one.

I measure with the mean square of each ear over a frame range, and report ILD as 10·log10 of left over right with a tiny epsilon so silence doesn't blow up. For each case I feed every AAC unit, switch to EndOfInput and pull to the end. The output should be whole 512-frame blocks filling every 1024-frame AAC frame, so exactly units × 1024 × 2 samples. I skip the first 9600 frames (0.2 s) so encoder priming and the filter's start-up don't skew the energy. I keep the bounds loose, because exact HRTF gains are not the point. FL and BL must lean left by 3 to 30 dB, FR right by the mirror, and FC stays within ±1.5 dB. The total must exceed 1e4, roughly −50 dBFS, so a near-silent output can't pass on its ratio alone. LFE is the edge case: the renderer does not render it, so both ears must sum to exactly zero. A tolerance there would hide leakage.

The second test is about timing. I start with the FL clip and pull 40 blocks of 1024 samples, which is 512 stereo frames each. The second half of those should lean left. Then I set the head transform to the quaternion (0, 1, 0, 0), a 180° yaw, which puts front-left behind on the right. I pull 30 more blocks. Some blocks may already be processed and queued before the turn, so I allow a few to keep the old sides. From block 4 on, every block individually must lean right by at least 1.5 dB, and the whole span by at least 3 dB. Checking per block catches a renderer that applies the orientation only intermittently or reverts.

These tests need headers I don't include yet: algorithm for min, cmath for log10, and string for building the source. They also rely on the rig's loadAac, write, pull and pullToTheEnd, and on setHeadTransform accepting a KVR::Quaternion. I should check how the quaternion's components are ordered, because a 180° yaw only holds if w comes first. I also need to confirm that the input buffer reports no errors for six-channel AAC.

The test should pin down channel placement after real AAC decode, that LFE is exactly silent, that the output length is a whole number of blocks, and that a head turn shows up in the output within a few blocks and stays there.